In a narrow window (around 560 px) the network list cuts long values short. A long network name, a long server name such as "build-server-…-eu-central-1", or a container id under an expanded network ends up with one of its ends hidden, so rows that share a prefix or suffix look alike. Users cannot see the full value without widening the window. Long values should instead keep both ends visible around an ellipsis in the middle. Hovering the cell should show the whole value in a tooltip, for network rows and container child rows alike.

At narrow widths the name and server columns of the network table do not fit long values. I need to check what elide mode the table view uses now. Qt's default is to elide on the right, and that drops exactly the part that tells "…-eu-central-1" from "…-us-east-1", or one container id from another that starts the same way. I also need to check whether the model offers a tooltip for these cells at all.

The fix I want stays inside the view. I set the table's text elide mode to Qt::ElideMiddle and have the model give the full text as the tooltip for the name and server cells, including the container-id child rows. A custom delegate that elides by hand would also work, but it would take over painting that the standard view already does. The elide mode is a single property the test can read back. The volume list has the same problem, and I treat it the same way. Deployment header chips get their own middle-eliding value with a tooltip and copy action.

There are edge cases. Child rows only exist after a network is expanded, so the test has to expand the row first and then take index (0, 0) under it. A tooltip may come back as rich text, so the test converts it to plain text before comparing, and it must still match exactly. The test must also show that the case really overflows. Otherwise a wide font or a larger cell would let it pass with no eliding at all. So it asserts that horizontalAdvance of the whole value is greater than the cell's visualRect width.

The test is data-driven over three rows: network name, server name and container id. Each row serves one network with a long server name and a long id, resizes the screen to 560×700 and waits until the list settles with one row. It checks textElideMode equals Qt::ElideMiddle. It then sends a ToolTip QHelpEvent to the viewport at the cell's centre, waits for QToolTip to become visible, and compares the text with the whole value. Finally it hides the tooltip so the next row starts clean.